Pressing Ctrl-C during a long imputer fit or transform does nothing until all the parallel work has finished. The call keeps the main thread waiting on the worker pool, so Python's signal handlers never get a chance to run. A long MissForest or SVM fit cannot be interrupted. Calls that run on the pool should respond to Ctrl-C, or to any signal handler that raises, soon after the work's next step. The handler's exception, such as KeyboardInterrupt, should be raised by the call that was waiting, not replaced by a generic error.

Right now the bindings turn C++ exceptions into Python ones in translate_current_exception. PyError, Failure and InternalError each have their own branch. Nothing ever calls PyErr_CheckSignals while pool::for_each_index waits, so a pending SIGINT only runs once the whole loop has returned. The pool library has to stay free of Python, so I won't call the CPython API from inside it. Instead the pool gets a watch hook that it calls while the caller waits. It throws pool::Interrupted when the hook returns true. I'm assuming pool.hpp provides set_watch_hook and Interrupted, and that part still needs checking. The binding layer installs run_signal_handlers through watch_signals_during_pool_work. Each module's exec step calls that, both the imputer module and dravik_exec.

The hook is the delicate part. It can be called from a thread that doesn't hold the GIL, and calling PyErr_CheckSignals there would be wrong. So it first checks PyGILState_Check and returns false when the GIL isn't held. PyErr_CheckSignals only does anything on the main thread. When a handler raises, its exception is left set on purpose, so the call that was waiting raises it. In translate_current_exception, pool::Interrupted gets its own catch, placed before Failure, and it only checks that an exception really is set. If the pool throws Interrupted with nothing set, that is a bug, and I route it to raise_internal with a clear message rather than returning NULL with no error. The hook is noexcept because it runs inside the pool's wait loop.

Tests should cover these cases. A signal handler that raises during a long fit should end the call with that same exception type. Plain SIGINT should give KeyboardInterrupt within a bounded delay. A fit that runs off the main thread should be unaffected and finish normally. I also need to check whether the pool calls the hook while it holds the GIL, because if the callers release the GIL first, the PyGILState_Check guard makes the hook do nothing.